In `scanQuad`'s per-row edge handling, the scratch variable named `unused` is in fact written by both `stepSide` calls, and nothing explains why the left run takes only its join's start and the right only its end. The intent should read clearly without changing output.

Each row, `scanQuad` steps the left side into `lJoin` and the right side into `rJoin`. It passes one shared scratch variable for the other join bound each time. Then it widens the run to `std::min(left.xmin, lJoin)` and `std::max(right.xmax, rJoin)`. The logic is sound. But calling the scratch `unused` is misleading, because `stepSide` writes to it twice. It is also declared between `lJoin` and `rJoin`, as if it were a peer of them. A reader has to work out from the `emit` call that the left edge can only grow leftward from a join's start, and the right edge only rightward from its end.

I only want to make this clearer. I'll rename the scratch to `ignored`, declare it after the two joins it is not part of, and add a one-line comment stating which bound each side uses. I'll keep one shared variable rather than two: its value is thrown away after each call, so sharing it changes nothing, and `stepSide` keeps its signature. Behavior stays the same, so the existing quad rasterization tests should give identical spans.